Edits made in the dialog and answer property grids are written straight into the project. The editor therefore cannot undo them, and "unsaved changes" is only a flag that every edit sets. The window caption has to poll that flag whenever the program goes idle. Grid edits should instead reach the project as described, field-level changes applied in one place. That way they can be undone, and the modified state and caption follow real changes. The user-visible behaviour of a grid commit must stay the same: the invalid-integer message, and values before a bad row being kept.

Today CommitDialogGrid and CommitVariantGrid take a mutable TDialogItem and store each row in commit order. A numeric row that is not a whole number stops them with "'%s' is not a valid integer value" through the seam. The fields before it keep what was just stored and the rest keep their old values. They return a CommitResult with complete and changed. The variant's "Function" row links the slot to the first dialog with that number. Because the dialog is changed in place, nothing in between can record or reverse the edit. That is the root of the problem. The outline editor is moving to a model over a document with undo ("deleted, or undone" already shows up there), so the grids must stop writing.

I'll replace both functions with one reader. It takes the grid, the const project, a place (the dialog, with slot -1 for the dialog grid) and the seam. It returns the changes of that place in commit order, plus complete. I won't snapshot the dialog before and after a commit and diff them. That would keep the grids owning the write, and the document would be left guessing at fields. Partial reads keep their changes, which are still stored, so the current partial-store behaviour carries over. The changed flag goes away, and the document probably decides what actually changed. The grid is still mutable, because empty numeric rows of the variant grid are set to "0" first. A follow-up number equal to where the answer already leads counts as no change, so re-committing an untouched row leaves no spurious step behind. The project is needed to tell that.

The message editor gets the same treatment, producing changes for a position. CommitGridOf in the outline editor must apply the read changes through the document. Tests should pin down several things: the order of changes; that a bad row stops the read with the message while earlier changes are returned and complete is false; that empty variant numerics become "0"; and that an unchanged follow-up yields no change.